Number formatting pays for a full exact decimal expansion of the binary value on every call, even for ordinary values with a few decimal places, where that work is almost never needed. Make formatting of these common cases cheaper. The output must stay identical to the exact half-away-from-zero rounding for every input, including values that sit on or very near a rounding tie, negative values and values that round to zero.

Today `roundExact` always takes the exact route. It reads the binary exponent with `frexp`, works out `exactDecimals` as `max(0, 53 - e2)`, and builds the full decimal expansion of |v| before rounding it to `decimals` places. That is right, but it is heavy for values like 12.345 at two places. I want a fast path tried first that falls back to the exact route whenever it cannot be sure. I will not simply round |v|·10^decimals, because the multiplication itself rounds, and a value just below a half can land on the other side. So I bound the error instead. I only take the fast path when `decimals` is under 10 (a small power table) and the scaled value is below 1e9. There the product's error stays under 1.2e-7, so if its fraction is more than 1e-6 away from 0.5, flooring and adding one when the fraction is above a half gives the same digit as the exact expansion. Writing the check as `!(scaled < 1e9)` also sends NaN and infinity to the exact path.

The fast path takes its digits from `to_string` of a `uint64_t` (so I need `<cstdint>`). It zero-pads to at least `decimals + 1` digits, splits off the fraction, and clears `intDigits` when it is "0". That last step probably matches how the exact path reports a zero integer part, but I still need to check. The sign comes from `fabs`, so the caller must still add it. A test should compare `Format` against an independent exact expansion built from glibc's `%.1100f` output. It should cover decimals 0 to 4, magnitudes across many exponents, values forced onto near-ties at three places, negatives, and the rule that "-0.00" never appears.